If voice capture throws while listening, which in practice means memory runs out, the exception escapes the listening thread and can take down the whole process. Capture should instead stop, as it does when the audio device fails, with the failure logged and the process still running.

Recognizer::Listen calls Capture(stop) directly. After that it takes the mutex and sets active to false. Capture reports device trouble by returning, but running out of memory arrives as a thrown exception. Nothing in Listen catches it, so it unwinds out of what is probably the thread's entry point, and that ends the process. It also skips the cleanup that marks the recognizer inactive, so anything waiting in WaitUntilIdle would not see the recognizer go idle.

I wrap only the Capture call in a catch-all. It logs through log::Failure with std::current_exception(), which needs <exception>. Then control falls through to the existing cleanup, so active still becomes false. I'm not adding handling for each exception type, because allocation failure is the only thing expected to throw and it should end up the same way as a device failure. A test should make Capture throw and check that Listen returns, that the recognizer ends up inactive and that WaitUntilIdle succeeds. The same rule about exceptions escaping a background thread applies to the staging-folder cleanup elsewhere, which needs the same guard.